Several leaking copies of the smoke program each repeat the same steps: include the same four engine headers, set five frames, switch to printed messages only and run the engine. That duplication can drift between copies. They should share one definition of the five-frame run the test expects.

Today this filter smoke program installs its SDL event filter, then builds a smoke::SMOKE_OPTIONS with frames set to 5 and calls smoke::set_options. It calls VEX::print_messages_only and returns VEX::exit_status(VEX::main()). The block-leaking and icon/title-leaking programs contain the same five lines and the same four includes. If someone changes the frame count or the message mode in one copy, the others silently diverge from what the test expects to see reported. I'll move that sequence into a small header-only inline function in namespace smoke and have all three programs call it. A separate compiled source would need build changes for each program, which an inline function in a header avoids.

The order around the run must not change. Here the event filter is set before the run and the filter call count is printed after it. The other programs make their leaks before the run and drop them after. The returned status must still be the engine's exit status. The test should keep checking that each program reports a five-frame run and exits with the engine's status.